The Gunsight gauge today is only a header and a single face image (bitmap 1080). The reflector sight never appears, and clicking it does nothing. The pilot should be able to click the sight's body to show or hide the sight, and hear a click each time. Clicking the same spot again while the sight is hidden should bring it back. The sight should be shown whenever the gauge loads, and hovering over it should give a tooltip saying it displays or hides the gunsight. It matters because the sight is part of the view over the panel, and some pilots want it out of the way.

Right now the gauge has one StaticImage root, bitmap 1080. It has an empty mouse region and a service callback that does nothing. That bitmap is 123×257 and all black, which draws as transparent, so on screen the gauge shows nothing. The actual sight artwork is a separate bitmap, 1090, at the same size. The gauge needs a second element for it and a way to turn that element on and off.

I'll follow the pattern the Metric_Switch lever uses. The all-black image becomes the base, and the sight becomes an Icon child of it with one frame. Its update callback returns frameWhen(gunsightShown != 0), so the icon shows only while the flag is set. The flag is a module-local int32_t that starts at 1, which gives "shown at every load". Nothing outside this gauge reads it, so it doesn't belong in cockpit_state.h. Keeping the icon in the tree and hiding it through its frame is simpler than adding and removing elements.

The click goes through toggleWithClick on the flag and a SoundSlot, the same way the units lever does. The click area covers the sight body, box {0, 140, 123, 117}. It is tied to the gauge rather than to the icon, so it still responds while the sight is hidden, and that is what lets the same spot restore the sight. The tooltip text is "Display/Hide Gunsight". The host needs no key event, because the sight is purely cockpit-side.

The sound slot has to be set up when the gauge is installed and released when it is removed. The empty service callback is therefore replaced with soundSlotCallback<sightSound, ShortClickClip>, matching the other switch gauges; the header comment records the sight's sound slot as clip 10. The header comment should also state that no host variables are read and no key events are sent.

A test should check four things. After load the flag is 1 and the icon shows. One click in the body box hides the sight and plays the clip. A second click in the same box shows it again. A click above y=140 does nothing.